The translator always writes a title record that says the game does not use Bluetooth and does not need exact FIFO handling. Those two fields are hard-coded to zero in the generated source. A title that drives Wii Remotes over Bluetooth, or that depends on precise GPU FIFO behaviour, therefore cannot be marked correctly without hand-editing the emitted C++. I want both properties to be settable from the command line, as --bluetooth and --fifo-exact. Both should default off so that existing invocations produce the same record as before. The usage text should list them too.

Today translate_options carries the title high/low pair, the IOS number and the path strings. translate_write_source formats the skerry_title initializer with balance_board, uses_bluetooth and fifo_exact as literal zeros. Only the program hash, title ids, IOS, and function count are substituted. The information is simply never collected. translate_parse assumes every flag takes a value: it reads argv[i+1] into value, returns false when that is missing, and then consumes two arguments.

I'll add two bools to translate_options, both initialised to false so the default output matches the current zeros. In the generated record, I'll replace the two literals with %d and pass the bools. They promote to int through varargs, so %d prints 0 or 1. I have to keep the argument order aligned: the bools go after options.ios and before table.size(), which is still %zu.

Parsing is the delicate part. A value-less flag would fail the `if (!value) return false` check when it is the last argument. Worse, it would swallow the following argument as its value. So I'll check for the two switches at the top of the loop, before the value test, set the flag and continue without the extra increment of i. Both names begin with "--", so the third character ('b' versus 'f') tells them apart once strcmp has confirmed one of them matched. That is compact but correct only because of that prior match. A separate if for each would also work; the shared branch keeps the loop's existing shape. I'm leaving balance_board hard-coded, since nothing asks for it yet. Both usage strings need updating: the header comment and the stderr message in main.

A test should check a few cases. --bluetooth and --fifo-exact work both mid-list and as the final argument. A following value flag such as --ios 58 is still read correctly after a switch. With neither switch, the emitted record still shows uses_bluetooth = 0 and fifo_exact = 0. With each switch alone, only its field becomes 1. It is also worth confirming that the generated source still compiles, which checks that the format string and arguments stayed aligned. Whatever reads uses_bluetooth and fifo_exact at load time probably needs a look to confirm that nonzero values are honoured.